The form helpers only treat an input field as numeric when its field type is set. A StdSais field whose kind comes from its entry format string (for example "N3.2") is not covered. ValidateInput does not check its value against the format's range the way InputError does, and ClearFormInputs empties it to "" where it should reset it to "0". Both helpers should honour the entry format as well as the explicit type.

Today ValidateInput and ClearFormInputs probably decide from the field type alone: a StdSais with setTypeChamp(1) is cleared to "0", and a plain StdSais validates to "" and clears to "". A field configured only through setParam("N3.2") or setParam("N13.2") therefore counts as free text. InputError already reads the entry format, so the two paths disagree about the same field. I want the helpers to use the same decision InputError makes, probably by asking the parsed EntryFormat whether the field is numeric and what its bounds are. The other way would be to copy the format into the field type when setParam is called, but that would be a second source of truth that could drift. The expected message should come out identical to InputError's: for N3.2 and an empty field it is "!#Vous devez saisir une valeur@comprise entre -999,99 et 999,99".

The tests should pin down that message for the N3.2 field and that an N13.2 field sits alongside the typed amount and is cleared to "0". The unconfigured StdSais and nullptr must still validate to "". The existing plain, checkbox and amount checks stay as they are.